In the Text Box dialog, the text field misbehaves when the clipboard holds nothing, for example when nothing has been copied since the X session began. Pressing Ctrl+V or Shift+Insert there should simply paste nothing. The dialog should stay open, typing should carry on normally, Enter inside the text should still start a new line rather than confirm the dialog, and OK should store exactly what was typed. Users who reach for paste by habit should not lose their annotation or have the dialog act up because the clipboard happens to be empty.

Today the dialog's "RichEdit" field is a plain QPlainTextEdit, and the existing test that fills every field of the text box reaches it as that type and calls setPlainText. Nothing exercises the keyboard paths into that field. The case that matters is a clipboard whose data exists but carries no formats at all, which is what a fresh X session gives. The bare widget's paste handling is probably not robust against that. So I want the field to be the project's own platform::TextEdit, which is where paste and key handling can be made dependable for every window that uses it.

I prefer the shared widget over a local fix in this one dialog. A guard wired into the annotation dialog alone would leave any other multi-line field with the same hole. It would also need repeating wherever a plain text edit turns up. Whether other dialogs should move to the same widget still needs a look. The existing test only has to find the field by its new type, and setPlainText keeps working on it.

The edge cases come from the dialog as well as the clipboard. Both paste chords, Ctrl+V and Shift+Insert, need covering, because they travel different key paths. Enter is the other trap. The dialog has an OK button, and a Return that escapes the text field would end the dialog early. So the test must check that Return inserts a line break and that the dialog is still visible afterwards. The stored field uses CR LF line endings, as the existing expectation of "first\r\nsecond" shows, so the typed break has to come back the same way.

The new test installs an empty QMimeData on the clipboard, then shows and activates the dialog. It focuses the field as a click would and sends both paste chords. Then it types "Kerbs laid", presses Return, types "Day 2", confirms the dialog is still visible, and clicks OK. Afterwards it clears the clipboard so later tests start clean. It should pin the stored text as "Kerbs laid\r\nDay 2", which also proves the pastes added nothing. It should also check that the store's Modified count is 1.